Gradient changes from the editor or the adjust panel currently re-render the display field through the main window directly, so the document does not learn of gradient edits. The document should own these notifications. When a preset replaces the gradient, the editor's palette and the adjust panel's values should both refresh.

Today ConnectColours wires GradientEditor::RecolourTexture straight to RenderDisplayField, and AdjustPanel::Adjusted to a lambda that rebuilds the editor's palette and re-renders. The gradient now lives in the document: BuildWindow hands document.Gradient to both widgets. So the edit signals should go to the document. I connect both to TextureDocument::GradientEdited and let the document decide what re-rendering follows. I expect that happens through a GradientChanged signal, but that needs a check in the document code. A window-side lambda that calls RenderDisplayField would bypass the document, and that is what this restructuring is meant to stop.

The separate case is a preset load that replaces the gradient wholesale. Both the editor palette and the adjust panel then show stale values. So on GradientReplaced I rebuild the palette and call adjustPanel->ShowValues(). On GradientChanged I also rebuild the palette, because the adjust panel changes contrast and brightness. I still need to confirm that ShowValues exists and that GradientEdited re-emits GradientChanged. A test should load a preset and check that the palette and the adjust values match the new gradient. It should also check that an adjust edit recolours the palette.